OBJ vertex numbers are about to be read by a faster parser that works on the reader's padded buffer. Before that goes in, the OBJ tests should show that typical file numbers still read to exactly the bits that String::atof gives, so speed costs no accuracy.

The OBJ test NumbersReadLikeStringAtof loads a "v" line for each token and checks that the value matches String::atof. Its tokens cover signs, exponents, very long mantissas and float extremes. They mostly miss the shapes a new padded-buffer path handles: no exponent, up to 7 digits before the point and up to 15 after it, summed without a loop. That path falls back to atofPlain when eight integer digits are loaded, and the fraction order decides some roundings. The mesh-side wrapper readPaddedDecimal probably feeds the OBJ reader, so this test is the end-to-end check.

I will add tokens at those edges. A small negative fraction. Seven integer digits with seven decimals. Eight integer digits, to reach the fallback. Fractions of 15 and 16 digits, which straddle the limit. And 0.511631816625595, a value whose rounding depends on the order of the sums. The loop over tokens stays the same.